The editor's own messages, questions, button captions and status texts are written into the code in English, so a language file can translate the window's labels and help texts but not what the program itself says. A user who picks another language still gets English dialogs, such as when the game folder is gone or a backup is restored. The language list also shows file names rather than proper language names. Switching languages should fully replace the previous one's texts, and the language files should be able to translate every message the editor shows.

Right now `Editor::start_up`, `apply_language`, `select_game_folder` and the backup and loading code build their messages with `QStringLiteral` in English. Examples are "The game folder \"%1\" named in the settings does not exist", the "Discard changes" and "Cancel" buttons, and the note about cut language texts. The language machinery only knows targets like labels, help texts and the missing-executable message, so none of these strings can be reached from a language file. The language menu is filled from `languages_.language_files()`, so users see file names.

I want each of these strings to have a key, like `[msg_game_folder_gone]` or `[button_discard]`, held in a table of built-in program texts with English defaults. Call sites then ask `text_of(key)`. In `language_keys()` I add one entry per table row, with a new target kind `program_text` whose index is the row. `apply_language_texts` then simply stores the translated text into that row. This reuses the existing key lookup, length cutting and cut report instead of adding a second parser. Program texts can be long messages, so they get the help-text limit rather than the short label limit.

Placeholders need care. Each translated text must keep the same `%1`/`%2` numbering the call site fills in. Some messages used to be joined from pieces with a leading space, such as the restored-before note and the restored-from-default status. Now the space and the ": " stay in code and only the words come from the key. That way a translation cannot lose the separator.

The bigger behavioural point is switching languages. Until now `apply_language` laid a file's texts over whatever was there. A file that omits a key would then keep the previous language's text, and with program texts that mixing gets worse. So before applying, I reset everything: `window_.language_reset()`, `reset_program_texts()`, and a fresh `LanguageState`. Anything the new file does not set then falls back to the built-in text. Texts the editor computes itself, like frame tooltips and field states, were built in the old language. When files are loaded, I refresh them with `refresh_frame_tooltips()` and `refresh_states()` after `language_applied()`. For the menu, a small `language_names()` collects `languages_.language_name(i)` for each index. How `language_name` picks the name still needs a look.

Other files change in the same way: the restore-backup messages, the load errors in `read_game_files` and `show_loaded`, and the failures in `LanguageFiles::read_language`. The helper that reads a language file uses `text_of` too. When that helper itself fails, it reports in the currently active language, which is fine.

Tests should check several things. A language file that sets a program-text key changes what `text_of` returns. Switching to a file without that key brings back the English default rather than leaving the old translation. An over-long program text is cut at `max_help_text` and reported as cut. Placeholder substitution still produces the full message, for example the folder path in the folder-gone report. The language menu lists names, not file names.